The engine benchmarks time the Rank command only one way: evaluating all 10,000 alternatives with whatever threading the engine uses, reported as CPU time. Evaluation can now run on every core or on one thread, and after a weight or input change it can redo only what changed. Neither gain can be measured today. I want the Rank command timed on one thread and on every core, and a weight drag, a rank change graph and a single input drag each timed three ways: sequential full evaluation, sequential re-evaluation, and parallel re-evaluation. This shows whether the faster paths pay off.

Today this benchmark file builds its 50-attribute model with 10,000 alternatives using a private silent prompter and a private random assessment routine. It then times RankAlternatives in a single configuration, reported in milliseconds with the label "10,000 alternatives". It has no way to choose the number of evaluation threads. It also never times a re-evaluation after an edit, which is the interactive case users feel: dragging a weight in a window and watching the ranking follow.

I start by moving the silent prompter and the Assess routine out of this file into a shared bench models header. They become bench::Silent and bench::Assess, so another benchmark can build the same assessed model without copying them. This file then no longer needs model/prompter.h directly. It does need engine/parallel.h for the thread setting and <string> for the labels.

For threading I use a small guard, CBenchThreads. It reads state.range(0), where 0 means every core and 1 means one thread, and sets the evaluation threads from it. It builds a label saying which was used. Its destructor restores 0, because the setting is process-wide and a later benchmark must not silently inherit one thread. Every threaded benchmark also needs UseRealTime: the default CPU time counts only the calling thread, so the parallel run would look misleadingly cheap.

The edit benchmarks share one driver, Drags. It evaluates and ranks once before the loop so that the first timed re-evaluation has a basis. Each iteration then applies an edit and calls either ReevaluateAndRankKeepingMarks or EvaluateAndRankKeepingMarks, depending on state.range(1). I prefer this to three hand-written loops, because all three cases then differ only in the edit. The argument sets are {1,0}, {1,1} and {0,1}:
- {1,0} is the sequential full evaluation of the same work, the baseline.
- {1,1} separates the gain from doing less work.
- {0,1} adds the gain from threads.

There is no {0,0} case. The full evaluation on every core is already covered by the Rank command pair.

The edits need care, so that every iteration really changes something:
- **Weight change.** Alternates the weight of "Leaf 1.1" between 0.2 and 0.7 by round parity. A repeated value could let the re-evaluation find nothing to do.
- **Rank change graph.** Steps the weight through j·0.1 for j from 0 to 10, re-evaluating each time and keeping the top utility alive with DoNotOptimize. It then restores the original weight so that later rounds start from the same model.
- **Input change.** Flips one belief of the middle alternative between 0.1 and 0.2. It must publish an Assessment change through PublishChanges for that leaf and position; otherwise the re-evaluation probably has no record that the alternative is dirty, and would measure an empty pass.

This benchmark does not check correctness. What a test elsewhere should pin down is that re-evaluating only what changed gives the same utilities, rankings, marks and selections as a full evaluation after each of these edits. It should also check that one thread and every core agree exactly. Without that, a faster number here could simply mean work is being skipped.